When a download fails, the error on standard error includes the page's title exactly as the page wrote it. A title carrying terminal escape sequences, bell characters, right-to-left overrides or newlines is then acted on by the terminal, or splits one message over several lines. Each such message should be a single line with those characters shown escaped, and should still clear the progress line when one is drawn.

Today DownloadCommand prints its failure messages with print(mErr, ...), interpolating job.title and the error text raw. This happens in the aria2 failure path, the cannot-make-the-folder path and the Failed outcome in fileDone. Only fileDone prefixes "\r\033[K" when mTerminal is set. So a title containing ESC, BEL, U+202E or a line break reaches the terminal unchanged. I'll add one private helper, message(), that writes the optional clear-line prefix, then escapedForTerminal(text), then a newline. All three paths then share the escaping and the clearing. I'm escaping the whole message rather than only the title because the error text and the folder path are probably just as outside-controlled. Replacing the characters with spaces, as titleLine does, would hide what the page actually sent.

On the test side, I'll use a page whose title holds ESC, BEL, U+202E and a newline, and a host that fails to resolve. The test checks that no raw ESC, BEL or U+202E appears in stderr and that the message begins with the escaped forms ("\x1b", "\x07", "\u202e", "\n"). It also checks that stderr ends with the error and the "0 of 1 files saved" summary, and that the exit status is 1.